The "Verifiche" window shows only a single chart: the daily wave through the wall, and only when the periodic characteristics were computed. The checks now include other results, such as the monthly check with its climate data, and those get no chart. The window should show a set of charts built from all the check results and the exercise, not one optional wave.

Today Command1_Click fills RigheVerifiche and NoteVerifiche. Only if verifiche->Dinamica and its Caratteristiche exist does it build one Superficie, via GraficoSfasamento from U, Yie and SfasamentoOre, and store it in the optional GraficoVerifiche. AzzeramentoGraficiETesto resets that optional. So the window state can hold at most one chart, and the caller decides which one. Adding more charts in this same spot would keep growing Command1_Click with one branch per check.

Instead I'll hand the whole result set, plus esercizio_, to one function, GraficiDelleVerifiche. It returns the collection of charts for the window, and I keep that in a DisegniVerifiche field of type GraficiVerifiche. The choice of which charts apply, including the case where the dynamic part is missing, then lives in that function. Here, clearing becomes assignment to an empty value. The include of grafico_sfasamento.h goes away. The state struct, and the Mostra calls in FinestreAusiliarie, have to take the new type. A test should check that the window gets the charts after Calcola, and that clearing empties them.